In the second game scene, the room's wall panels and the upper decorative bands do not enclose the space. Each one is turned to its own angle but stays on the same side of the room, so the pieces pile up in one place and the other sides are left open. Every wall and its band should sit on its own side of the room, facing inward, so the room reads as closed.

In ctGame2 each wall is a kbMeshPlane that gets its UVs set and is stood up with one kbMeshTransform that lifts it by _wall * 0.36f and rotates it by -_pi / 2 about X. That first call only works if kbMeshTransform rotates first and then translates. A second call then passes both the offset (0, 0, _half) and the yaw a. Under the same order, the panel is spun about its own centre and then pushed to +Z by an offset that is never rotated. So every panel probably ends up at z = _half at a different angle, not spread around the origin. The band mesh goes through the same two steps and has the same fault.

I want the panel pushed out by _half first and then rotated about the origin by a. Splitting the call in two does that: a translate-only call, then a call with a zero offset and the yaw. I could work out the rotated offset by hand with sin and cos, but that means guessing the sign convention of kbMeshTransform's yaw. The two-call form reuses whatever the function does and stays readable. Walls and bands must both change so the bands stay lined up over their walls. The pillar loop that follows probably places its boxes differently, and it still needs a look. A test should build the wall mesh for each angle and check that its centroid sits about _half from the origin along the direction of that angle, with the band directly above it.